The comment on Ovrin360CamVP::StampText claims that drawing each text line into its own box gives the same pixels as one canvas of the whole dome. That only holds for a square pass. The comment should say so, so nobody counts on pixel-identical output for stretched passes.

StampText lays the text out in a square canvas the size of the dome's diameter. It draws each line into a canvas of its own box, makes it white on transparency, and blends it into the pass. The comment says this is pixel-identical to drawing one dome-sized canvas, which skips making and blending a huge picture for a few lines. When the pass is not square, though, the square layout is stretched onto it. Each line's box is then scaled on its own, not as part of one whole canvas being scaled. Rounding of each box's position and size can then land a glyph up to a pixel away from where a single stretched canvas would put it.

I am only making the comment accurate. The per-line approach stays, because it is cheaper, and a one-pixel shift is acceptable. The comment will limit the equivalence claim to square passes and note the possible shift for stretched ones. No code changes. Any test that compares the per-line output against a whole-canvas render should expect exact pixels only for square passes and allow a one-pixel tolerance otherwise.